When the same disk image is given twice on the command line, whether by the same path, a different spelling of it, or a link to it, it appears twice in the disk list. It should be listed only once. Separately, any warning attached to a dynamic volume should reach the drive listing so users can see it.

Today AddImageDisk appends every path it receives, so two names for the same image file become two disks. That takes two of the 32 slots, and the volumes on it are probably enumerated twice. Comparing path strings would miss relative versus absolute paths, and it would miss links. So I stat the new path and compare its st_dev and st_ino against every existing entry that has isImage set, stat-ing each one's path. On a match I return true with no error, because a repeated name is not a failure. The check runs before the kMaxDisks test, so a duplicate does not trip the full-list error. If stat fails on the new path, I skip the check and let the normal open report the problem. Physical disks are never compared.

In AddDynamicVolumes I also copy v.warning into the drive entry. That way the Drives command can print it in both the JSON and the table output. A test should add one image twice, once through a symlink or a different relative path, and expect a single entry. It should also check that two distinct images still produce two entries.